The session benchmark can only start a program from a bare path, so there is no way to pass it arguments. For example, a peer or a comparison build cannot be given a flag. The only workaround is a wrapper shell script, and the benchmark would then time the shell as well. Each NAME= entry should accept a program path followed by space-separated arguments.

Right now Process copies the path into a char vector and hands posix_spawn an argv of just that one string, with stdout and stderr opened on /dev/null. Anything after the path would end up inside the program name. I'll read the constructor's argument as a command instead. I split it on whitespace with an istringstream into a vector of strings, then build a char* argv from each word's data() with a trailing nullptr. The first word serves as both the spawn path and argv[0]. I considered going through /bin/sh -c, but that would put a shell into the measured process, which is the exact cost I want to keep out. Plain whitespace splitting means there is no quoting, so an argument cannot contain a space. That is acceptable for benchmark use, and the header comment states the format.

An empty or all-space command would give an empty argv and argv.front() would be invalid, so I throw "no program to start" first. The error message now names the whole command. The header, the usage text and the NAME=COMMAND wording in the benchmark's main change along with this. Since main splits each argument at the first '=', the command itself may still contain '='. A test should check that arguments reach the child, that several spaces in a row collapse, and that an empty command throws.